The song-fidelity tests duplicate the machinery for playing a song file. Each one writes the MIDI image into its own temporary directory, runs the player, captures stderr and checks the return code. An event-loop test fixture already does the same thing privately. The two copies can drift apart, so song-level tests should share one way of playing a file and keeping its messages.

SongFidelity currently derives from PlayerTest and carries its own TempDir and messages string. Its play helper writes the SMF image with dir.write, wraps play_midi_file in stderr_of and checks the result against RC_TUNE_END. The event-loop test file has a local SongPlayback fixture holding exactly the same members and nearly the same play routine. It is local to that file, so fidelity tests cannot reuse it. I am moving SongPlayback into the shared player fixture header, next to PlayerTest, and pulling in tempdir.h there. SongFidelity can then derive from it instead of redefining the directory and the message capture.

In SongFidelity, SetUp and TearDown now chain to SongPlayback. That still reaches PlayerTest, since SongPlayback defines no overrides of its own. The helper keeps its name play but has a different signature. Inside it I call SongPlayback::play explicitly, passing the file name and smf_format0(events, 480), and keep the RC_TUNE_END expectation with messages streamed on failure. The fake_output reset stays before playback. SetUp's dir.write of sine.pat and its config text using dir.path() now refer to the inherited dir. The event-loop file drops its local class and the now-unused tempdir include. Both suites should pass unchanged, and that is the check.